Some single-line `if` statements still put their body on the same line as the condition. One is in the test harness's wine-prefix guard, another in the system file probe. The project's formatting should be applied consistently, so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

In the harness guard initializer `g_harnessPrefix`, two `if` statements keep their body on the same line as the condition. One returns true when `C:\duvelo-test-prefix` exists. The other clears `prefix` when `GetEnvironmentVariableA` reports a length at or above `sizeof prefix`. `SystemFileProbe` has the same pattern, and its long attribute mask expression also wraps differently from what the formatter wants. All of this is style. The conditions, the returned values and the refusal message printed via `fprintf` all stay exactly as they are.

I'll move each body onto its own indented line without adding braces. That matches what a clang-format style with short ifs disallowed would emit, so rerunning the tool leaves the code stable. Adding braces or reworking the checks would go beyond a formatting pass. Other files probably have the same pattern and are worth sweeping in the same pass. No new test is needed, because behaviour is identical. The existing suite just has to pass unchanged, and a formatter check should come back clean.